Expanding or scrolling through folders in the file explorer's shell tree is slower than it should be. Every item's expand button is settled by asking the shell whether the item holds subfolders, and that means reading the folder's contents even when the item's own path already settles it. Name extraction from paths is also used heavily. The tree should decide expand buttons without that extra folder scan wherever the path suffices, and it should look the same as it does today.

UpdateChildrenButton asks ShellNamespace::Attributes for SFGAO_HASSUBFOLDER together with SFGAO_FILESYSTEM, SFGAO_FOLDER and SFGAO_LINK for every item that is not the desktop. Finding out whether a folder has subfolders means walking through the folder, so every visible folder pays for a directory scan. The comment I want to write says that answer only decides the button for a link, or for an item with no file-system path. My plan is to ask for the cheap attributes first. I then ask again with SFGAO_HASSUBFOLDER only when the item is a folder and either its path is empty or it is a link. HasChildren still gets the same kind of attribute set, so the result should not change. I should still check HasChildren to confirm it ignores the missing subfolder bit when a path is present. The cases to watch are a link to a folder, a folder with no path such as a special folder, and a plain file, which never needs the second query.

In GetNameFromPath, the current code calls lastIndexOf twice, once per separator kind, and takes the larger result. A single backward walk that stops at either '\\' or '/' finds the same position in one pass. The trailing-separator chop and the "no separator" fallback stay as they are. A test should pin down names for mixed separators, trailing slashes and paths that have no separator at all, and it should check that a link to a folder or a path-less folder still gets its expand button.